When a held card's model is read to confirm it, a single stray answer can make the routine report a different card and stop. A late copy of an earlier reply is one such answer. A changed card should be reported only when the card really names another model, so that routines are not halted by a false "other card".

Today ConfirmHeldCard reads the model. On a differing answer it sets seen to Other with that text and, through its retry loop, asks again after a fresh select. When the looks end, a last look that named a different model counts as another card, and the routine is told so and stops. The trouble is that one look is enough. A late copy of an earlier answer arriving in a look could name some other model once, and we would declare a changed card. I want a second look that agrees. On the first look (look == 0) a differing model is recorded as Other. On a later look it stays Other only if the earlier seen was already Other with the same model text. Otherwise looks disagree, and I record it as Refused with no model, meaning no model was given.

I prefer this to simply adding retries, because disagreement itself is the signal. It also keeps the existing refusal path. A card whose record says it refuses its model is still taken at its word. Any other card ends as no model and stops with that told. The header comment needs to say that another card means both looks name alike, that looks which disagree give no model, and that only an answer in the model's own form counts (core/CardAnswers.h). A test should pin down three cases: two matching differing answers give Other, two different differing answers give no model, and a refusing card is still confirmed.